The purge benchmark for NormalizeSsl also times freeing each round's copy of the job set, not just the purge. That inflates and blurs the numbers meant to track purge cost as the file count grows. Only the purge call itself should be timed.

Today BM_NormalizePurge declares `RCSslSet set = job;` inside the loop body, while timing is paused. Its destructor runs only at the end of the iteration, after ResumeTiming and the NormalizeSsl call. So tearing down the copied set is counted in every round. That cost grows with `files` and skews the measurement of the purge itself. Each round needs a fresh copy because NormalizeSsl works on the set it is given, so the copy cannot simply move out of the loop.

I will declare the set once before the loop and assign `set = job` inside the paused section. The assignment then probably releases the previous round's contents while the timer is stopped. The last round's set is destroyed after the loop, also untimed. Another option is to pause once more after the call just to destroy the set. That adds a pause and resume pair per round, which has its own overhead and noise, so I prefer the hoisted variable. A comment should explain why the variable lives outside the loop, so nobody moves it back. No test is needed; this only changes what the benchmark measures.